When relevance decomposition splits its plan down to a run of one target, that run can fill a very large join tree, for example a few hundred million entries by identifiers on link under three findings and a likelihood. Only after that does a later target turn out to fit in neither order, and the whole decomposition is refused anyway. The time spent filling the tree is wasted. A doomed decomposition should be refused before any such large tree is filled, with the usual message naming the target that cannot be solved alone. Plans that can succeed should give the same answers as before.

Today `TracedClustering` calls `RunClustering` once and records the attempt. Inside, once a part's order is chosen and its tree is prebuilt, the tree is filled. `SingleTargetFits` already guards runs of several targets: it probes the target last in topological order, so a hopeless run is refused early. A run of one target has no such guard. It is the last chance for that target, and it goes straight to filling. Nothing checks whether the targets still unanswered can be solved at all. A large fill for the first target can therefore come before a refusal caused by a later one.

I could probe every unanswered target alone at the start of each decomposition. That is not free, though. A probe reads and triangulates the target's part in two orders, roughly 1 to 2 ms on link's 724 nodes, while filling a table entry costs about 10 ns. For small trees, probing would cost more than it saves. So I confirm the plan only when the tree about to be filled costs more than the probes. The estimate is the number of unanswered targets times the network's node count times an entries-per-node constant of 256. That gives a threshold, `confirmAbove`, on `RelevanceSeeds`. It is zero once the plan is confirmed, so each decomposition probes at most once, tracked by a `targetsConfirmed` flag on the context.

Inside `RunClustering`, the check goes just before the fill. If the order has a prebuilt tree, the threshold is nonzero, the run has exactly one target, and `order.shape.entries` exceeds the threshold, the run sets `unconfirmed` and returns `kOutOfMemory` without touching the tree. Back in `TracedClustering`, I clear the flag and add the nodes that run read to `nodesWalked`. Then I probe. If the probe fails, I return `kOutOfMemory` before `runs++` and before the attempt is recorded. If it passes, I zero the threshold and run again with the same limit.

The probe has to see each target on its own. So it first unsets the run's own targets, copied from `context.seeds.targets` before anything changes. It then calls `SingleTargetFits` for every entry still marked in `requested`, stops at the first that does not fit, and sets the run's targets again afterwards. `SingleTargetFits` logs the refusal naming the part, so the message needs no new text. It returns true when `SetTarget` fails, so such nodes do not block the plan. `SingleTargetFits` is defined further down than the new caller, so I forward-declare it and move its default argument onto the declaration.

I also need to confirm that a refused run leaves the network's values unanswered. `TracedClustering`'s callers probably pass `kOutOfMemory` up unchanged, but that still needs a look. The same goes for any code that reads `read` or `built` after a run, since the aborted first run overwrites them before the rerun.

The test uses two targets. The first is the last node of a 44-node grid with six states, whose tree alone is around 300,000 entries. The second, in one case, is the last node of a 15 by 15 grid of four-state nodes, `g224`, whose tree passes 2^28 entries in either order. `AddGrid` needs an outcomes parameter for this. In the hopeless case I expect `kOutOfMemory`, the first target's value not up to date, a trace of one attempt of two targets, and exactly one logged message containing "for the part of [g224] alone". Without the second grid, the first target's beliefs should match plain clustering.